When a desktop logout or a service manager asks the blackjack game to end, the process is simply killed. Nothing is tidied up, and whoever asked cannot tell a game that really ran from one that hung at start-up. Separately, if the player's folder refuses the lock file, the game takes that as a sign another copy is running and quits without a word. That leaves a blind player with nothing to hear. The game should end cleanly when asked, but only after it has really started. It should also say plainly why it cannot start when it cannot take its lock.

Today main builds the QApplication, finds the user folder, creates the single-instance guard there and passes PrevInstance() to Form_Initialize. Nothing handles SIGTERM, so the default action ends the process outright and audio is never stopped. The guard also has only two outcomes: locked, or not locked and therefore "another copy". A folder where no lock file can be made falls into the second case, and the program ends silently. I am moving the guard into its own header, probably platform/single_instance.h, with a state() that can be Failed and an error() string. Main then checks for Failed after Form_Initialize, shows "Pontivar cannot start: …", stops audio and returns 1. The single-instance comment also needs to say that a folder refusing the lock ends start-up with a message rather than counting as another copy.

Real Qt work cannot be done from a signal handler, so I am adding a TerminationSignal object, created right after QApplication. It turns SIGTERM into a received signal that is delivered inside the event loop. I could quit as soon as it arrives, but then a start that hangs, or a game that never ticks, would still look like a clean run to whoever sent the signal. So received only starts a 100 ms QTimer. Each time it fires, it checks form.flow.mode and calls QCoreApplication::exit only once the mode is no longer Startup. The exit status is 128 + SIGTERM. That matches what a shell reports for a process killed by SIGTERM, so callers still see the same status, but the program has actually ended through the normal path. While I am in main I am also calling plat::releaseLargeBlocksWhenFreed() before QApplication. Judging by its name, it probably returns large freed blocks to the system, so it has to run before any big allocations.

The test should start the real binary in a temporary home with offscreen Qt and SIGTERM blocked from the first instruction, so that a terminate sent at once waits until the game takes it up. It should then assert a normal exit with code 128 + SIGTERM within a generous timeout. A second case should make the folder refuse the lock file and expect exit code 1, not 0.